The link session's state is open to everyone. The UDP link, serial port, device table, device count, selected index and connection mode are all reached as bare public fields. Pages, dialogs, the main window and the tests all poke at them directly. The session should own its state and expose it only through its own interface, so callers stop depending on its layout and cannot leave it inconsistent.

Today the switcher page reaches into the link session's public `udp` member twice. In `open_with` it does so to prepare the command socket for `current_device()`. In `release` it does so to check `m_command_socket_fd` and close the socket after `stop_worker()`. Other callers work the same way. The main window reads `m_connection_mode` and `m_device_index` and writes `device_table[0]` when it falls back to the serial default. The test fixtures set `device_count` and `m_device_index` by hand.

With the session's members made private, every caller has to go through accessors. In this file that means asking for `udp_link()`, which returns the same `UdpLink` reference. The socket lifecycle does not change: the socket is prepared on open and closed on release only when the fd is not -1, and still after the worker stops. The other users need their own accessors, such as `connection_mode()`, `device_index()`, `choose_device`, `use_single_device` and `serial_port()`. Tests should keep pinning that the page's socket is the same one across commands and is -1 after the page is destroyed. They should also cover that selecting no device still logs "create socket fail".